The simulated camera backend flags a manual control such as exposure time, white balance temperature or focus as inactive while its automatic mode is on, yet a `set` on that control still succeeds and is stored. A real camera under the Linux UVC driver refuses that write until the mode is switched off. The simulation should do the same: it should reject such a write with the usual "refused" exit code and a message that names the automatic mode to switch off. Then tests and users of the helper meet the same behaviour they will see on hardware.

Today `controls` builds a map of the known values from `storedValue`, which fills in defaults. It then asks `isInactive` about each control. That function marks white balance temperature inactive while `auto_white_balance_temperature` is non-zero and absolute focus while `auto_focus` is non-zero. It marks absolute exposure time inactive while `auto_exposure_mode` is anything but `kAutoExposureManual`, and iris while the mode is `kAutoExposureAuto` or `kAutoExposureShutterPriority`. `setControl` never looks at any of this. It checks the control exists, runs `acceptedValue`, takes the file lock, loads the state and writes. So the "inactive" flag is only a label, and a locked control quietly takes writes.

I want one rule that both paths use. I'll replace the boolean with a function that returns the name of the automatic mode locking a control, or null when nothing locks it. `controls` treats a non-null answer as inactive. `setControl` uses the name in its refusal, which tells the user exactly which switch to turn off. The "known values" loop also becomes its own helper, `currentValues`, because `setControl` needs the same defaults-filled map. Inlining the loop twice invites the two to drift. The "on" test is simply "present and not equal to the manual value": 0 for the two switches, `kAutoExposureManual` for exposure. This matches the old conditions for those three controls.

Iris is the awkward case. The old code tied it to two of the auto exposure modes. I'm keeping only the three pairings that the task names, so iris is no longer flagged and no longer refused. I'm modelling the driver's lock behaviour as I understand it. That should probably be checked against the driver before I rely on it. If iris stays, it must go through the same function so that the flag and the refusal agree.

The lock check has to run inside the file lock, on the freshly loaded state. A concurrent writer can switch a mode on or off between an earlier read and the write. The check comes after `acceptedValue`, so an out-of-range or unsupported value is still reported the way it is now. Writes to the automatic modes themselves are never locked, which is how the user gets out. While I'm here I'll pull the existing mode-list refusal message into a small `refusal` helper to keep `setControl` readable. Its text stays unchanged. The new lock refusal uses the same `ExitCode::Refused` code.

The helper tests need adjusting. The concurrent-writes test has writers setting `absolute_exposure_time`. With auto exposure on by default, those writes would now fail, so that entry must leave its list. The clamping test must switch off auto exposure, auto white balance and auto focus before it writes the manual values, or those sets return 6. The old tail that checked "value 2047 inactive" and then switched exposure to manual no longer fits. Its intent moves to the front of the test.

The tests should pin these points down. A set of exposure time while auto exposure is on returns code 6, and the stored default, 250, still shows as inactive. Setting `auto_exposure_mode` to 1 and the two auto switches to 0 succeeds. Writing -3 to `auto_focus` clamps it to 0, and the export confirms that. After those three writes nothing in `controls` reads inactive. A new failure row checks that `white_balance_temperature` 3000 with auto white balance on exits with 6 and prints nothing to stdout.